Tests cannot check that secret bytes really get wiped before their memory is released. Separately, a file descriptor can only be closed silently, which loses close errors. On network file systems such an error can mean written data never reached disk, so it must be reported.

Today `wipe` in the io header just calls `OPENSSL_cleanse` when the pointer and size are non-empty. A test has no way to observe which regions pass through it. That matters now because extension-record text in the tar reader is meant to be wiped too, so I want a hook a test can set to see each region just before it is overwritten. I'm adding an inline `std::function` in a `test_seam` namespace, which needs `<functional>`. It stays empty outside tests and is checked only after the null/zero early return. I choose this over a mock allocator because it is the narrowest point every wipe goes through. A test should pin down that a known secret, such as a long name or a PAX path, shows up in `before_wipe` before its buffer is freed.

`UniqueFd::reset` ignores what `::close` returns. I'm adding `close()`, which releases the fd and closes it, then returns the OS error if close fails. It never retries on EINTR, because Linux has already freed the descriptor by then, and an empty fd returns success. Writers of files probably need to call it instead of relying on the destructor. That still needs a look.